The connection registry, the per-client admission counts and the rate-limited refusal log all live with the HTTP listener, so they cannot be reused or tested without the networking code. They should be shared state that the listener only extends, and connections should keep closing on shutdown as they do today.

Today ServerCore holds the io_context, the app, the limits, the counters, the registry and the stop flags, all in one place. Its Register takes an HttpConnection pointer plus a weak_ptr to that connection, and CloseAll locks each weak_ptr and calls PostClose. That ties the registry to HttpConnection. I want a ServerCore that knows nothing about connections or asio, and a ServerContext on top of it that only adds the io_context. So Register stores an opaque close action rather than a weak_ptr. From Start I pass a lambda that captures weak_from_this(), locks it, and calls PostClose if the connection still lives. The behaviour stays the same: CloseAll still skips connections that are already gone.

The connection now holds a shared_ptr to ServerContext, and the includes drop their "cli/" prefix to match the new layout. Post becomes a wrapper around IfRunning. One edge case: Register must still return false once closing has begun, so that Start calls PostClose itself. A test should pin two things down. First, a connection registered after CloseAll is refused. Second, a registered close action runs on CloseAll and does nothing for a connection that has already died. The ordering note should also hold, meaning the io_context is torn down before the registry.